Our compile-time constants don't follow the project's naming convention for constants. Constants such as the rating hash length, the rating prop length limit and the account name and password length limits use plain PascalCase, so at a use site they look like types or functions. The wanted outcome is that every such constant follows the k-prefixed convention, with no change in behavior, so the code reads consistently.

In this file the validators compare against shared limits declared in headers. IsRatingHash checks the text size against RatingHashLength. CanonicalRatingProp rejects props longer than RatingPropMaximumLength. IsAccountName bounds the name by AccountNameMaximumLength. ParseRatingPost caps the password at AccountPasswordMaximumLength. All four constants are declared with the PascalCase names in headers. They are being renamed with a k prefix: kRatingHashLength, kRatingPropMaximumLength, kAccountNameMaximumLength and kAccountPasswordMaximumLength. The references here must follow, or the file stops compiling. This is a straight rename, not a wrapper or alias. Keeping the old names alongside the new ones would leave the inconsistency in place and give two spellings for one value.

The values and comparisons stay as they are, so behavior does not change. The rename also reaches other callers: the query answer parser, the password reader in the account command, the form test and the fuzzer. The rating cache header changes too, where the rating value constants and RatingCache::noEntry get the same prefix. I'll grep for the old spellings so nothing is missed. No new test is needed. The existing form test, which expects the longest accepted prop to equal the prop maximum, together with a clean build, shows that the limits still line up.